The map rendering tests still tag points with string kinds produced by helpers like kindWP(), kindTP() and kindRP(), and they include clock and message headers from the application layer. Point kinds are being made a proper typed value, and the shared low-level headers are moving out of the app area. Once that happens these tests no longer compile. A typo'd or arbitrary string kind should not be possible, and the tests should read like the rest of the code. The tests should build against the typed kinds and the new header locations, and their render checks should behave exactly as they do now.

The test file builds an AppState with a calibration and places points on the map through a local helper, pointAt. That helper takes the kind as a const QString reference and forwards it to test::pointOnMap together with coordinates, altitude and description. The tests then append waypoints, track points and route points to the store and check pixel colours in the rendered image. Every call passes a kind from kindWP(), kindTP() or kindRP(), which are string-returning functions. The file also includes Clock.h and Messages.h from the app directory.

Two things are changing across the project. GpsPoint::kind becomes a PointKind enum with Way, Track and Route, and the string helpers are being retired in favour of it. In the transfer code, waypointFromRecord now takes a PointKind and trackPointFromRecord assigns PointKind::Track. The point-store tests and the simulator tests switch to PointKind as well, comparing w.kind == PointKind::Track directly. Separately, Clock.h, Messages.h, DateValue.h and Error.h move from app/ to base/. This file depends on both changes, so it has to follow or it stops compiling.

I will change pointAt's parameter to PointKind, passed by value since it is just an enum. I will replace each kindWP(), kindTP() and kindRP() call with the matching enumerator, and point the two includes at base/. The alternative would be to keep the string helpers around as thin wrappers that return an enum. That would hide the type change and leave two ways of saying the same thing, which is exactly what this move is meant to remove. The test::pointOnMap support helper presumably takes a PointKind now too. I should check that the support file changed along with this one, because pointAt simply forwards its argument.

The mapping has to stay exact: wayPoints get Way, trackPoints get Track, and routePoints get Route. The track test relies on kind-specific behaviour. Track breaks are marked by a description ("one", "two"), and auto-colouring is by altitude. If the renderer decides how to draw something from the point's kind, swapping a kind would quietly change the pixels. The duplicate route point at the same place, which must produce no leg and no label, also has to stay a Route point. The NoMap test adds a waypoint only to confirm that nothing is drawn, so its kind just needs to remain Way.

Beyond this file, the renderer itself, test::pointOnMap, test::makePoint and any place that compared kinds against the string helpers all need checking for the enum. Any code that writes the kind to a file or to the GPS probably needs an explicit conversion now instead of storing the raw string. Those are outside this file, and I should confirm they are handled so the test binary links.

No new assertions are needed here. What should hold is that every existing expectation still passes unchanged. The waypoint circle must sit at its geo-projected position. On track 1, the leg ending at 300 m must still be green and the leg ending at the highest point red, and no leg may join track 1 to track 2. The valley track must still show blue at (100, 200) and red at (300, 200). The route leg must still be black at (200, 150). If these pixels still match, the enum swap has not changed how any kind is drawn.